The CLI render test that checks a document is never overwritten by its own output fails on Windows builds made with mingw-w64 (GCC 12). Its std::filesystem there cannot create symbolic links, so the test aborts at the symlink setup before it checks anything. The test should still run on such builds: check the plain path and the hard link, and check the symlink case wherever the platform can make one. Linux and other POSIX builds must keep checking all three, so that coverage is not lost quietly.

The test TheDocumentItselfIsNeverTheOutput writes doc.png and then calls fs::create_symlink and fs::create_hard_link. It renders with each of the three names as -o and expects exit code 2, the "is the document itself" error, the document's bytes unchanged and link.png still a symlink. It then counts exactly 3 entries in the directory. The throwing form of create_symlink is where it stops on mingw-w64, since that std::filesystem makes no symbolic links on Windows.

I will call the error_code overload and build the list of names to test at runtime: doc.png and hard.png always, and link.png only if the symlink was made. Skipping the whole test on _WIN32 would drop the hard-link and same-path checks, which still matter there. Ignoring the error everywhere would let a real failure on POSIX go unseen, so outside _WIN32 I will ASSERT_FALSE on the error code and print its message. The is_symlink check inside the loop has to be guarded the same way.

The final count must follow the list too: the document plus whichever links exist, so I compare against names.size() cast to std::ptrdiff_t to match the type std::distance returns. The loop variable becomes std::string, and I will include <string>, <system_error> and <vector> explicitly. What the test pins down does not change: every alias that exists is refused, the document is untouched, and no temporary file is left behind.